Upgrading an older data file has to pass over every sale and line in the shop's history, which can be millions of rows. The only way to read today keeps a select's whole result in memory before handing it back. That is slow and memory-hungry at this size. We want to read from the file a row at a time, keeping nothing.

Today OpenSQL steps the prepared statement to the end, collects every row into a list and returns it inside SqlRows. For a pass over millions of rows, that means one large allocation plus a conversion of every value before the caller sees the first row. I'll add a read that takes a callback and hands it each row as the engine steps. The row is a thin view over the sqlite3_stmt, not a copy. That view is valid only during the call, because the engine's text pointer does not survive the next step, so the header comment has to say so plainly.

Text comes back as a QByteArrayView of the UTF-8 bytes, so no QString is built per value, and number reads a double. I also need isNull, because null and an empty string both give an empty view. On a server the read refuses with a lastError message rather than quietly loading everything through the other path; callers must treat false as a failure. If a step fails partway, the caller has already seen the earlier rows, and the read returns false with the engine's error. Success clears lastError.

The header needs a forward declaration of sqlite3_stmt and an include of QByteArrayView. I should check that <functional> is already reachable. Tests should pin down row order, null versus empty text, a number read as text, a failing statement, and the refusal on a server.